The query document struct names its members after the keys in the saved query file: MyTableF, ChSsl, ChRow, sRows, SFI, SOP, ssField and ssOption. These names say little to a reader. The code that reads and writes documents, the query window and the tests all spell them out. The members should get names that describe what they hold, such as the export file, single-click mode, whether the row limit is shown, the row limit, the counts, the fields and the options. The file format must stay byte-for-byte the same, so existing saved queries still load and new ones stay compatible.

Today QueryDocument uses the on-disk key names as its member names. The query window's constructor reads ChRow to decide whether to hide the rows panel and disable "mcloserows". It feeds sRows to the limit text and falls back to "20" when the limit is 0. It passes ChSsl to the tree's single-select and hot-tracking and to the TableTreeController callback. It parses each ssField entry into ReadPlan fields and hands ssOption to the option list. document() writes the other way: ChRow from the panel, ssField rebuilt from the plan capped at kMaxEntries, ssOption from the option lines, and SFI and SOP set to the list sizes. The export hooks read and write MyTableF.

The cause is simple. The struct was shaped after the file, so every caller has to know the file's vocabulary to understand state that has nothing to do with disk. In this file I only rename. Each use moves to exportFile, singleClick, rowLimitShown, rowLimit, fieldCount, optionCount, fields and options. No behaviour changes, including the order in which loading flags are set and cleared, the fallback to 20 rows, and the kMaxEntries caps.

A rename by itself would make the file reader the one place where the old keys live, as scattered string comparisons. I would rather keep that mapping explicit. The reader gets a table of key to member pointer, with the entry lists described by their count member, list member and line prefix ("ssField  ", "ssOption "), and applyLine walks it. The other obvious option is a second set of hand-written if-branches that compare the old key strings and assign the new names. That keeps the key-to-member correspondence implicit and doubled between reading and writing. A table states it once, and the struct comment can point to QueryDocumentFile as the place that maps keys to members.

Edge cases come from the reader, not from this window. A count line can hold a value out of range, and fieldCount's comment keeps that warning. Entry lines still depend on their count having been read first, since setEntry takes the current count. Entry lookup must run only after no plain key matched, so a key like SFI is never mistaken for an entry line. The writer must still emit the old keys and the exact spacing the tests check: "SFI           2 ", "ssField  001 …", and "SOP           999 " with options capped at 999.

Other things must change with this. The writer needs the same renames. The tests that build documents by member name need updating: the twelve-field document, the code-page test, the count-writing test, and the range and entries checks. Anything else in the project that touches these members also needs a look and a rename. The struct keeps its defaulted operator==, so round-trip comparisons still work.

Tests should show that the format is unchanged. Writing a document and reading it back should give an equal document. The exact byte fragments for counts and entries should still appear. Truncation to 999 options should hold. Out-of-range or mistyped values should still stop reading with the same errors and keep what was read before. Because the window only renames, no new window test is needed. A build that compiles every caller shows that no old name is left.